The windowed-run tests check that an error report can be copied, but not that its system information panel says anything useful. Support needs the user's system language in that report, so the test should confirm that the language line is present.

The test ErrorsAreShownWithTheSystemInformationAndCanBeCopied clicks btnCopy and compares the clipboard with report.ReportText(). It also checks the start of that text. Nothing looks at the memSystemInfo box, so a broken or empty system-information section would pass unnoticed. I want an assertion that memSystemInfo's plain text contains "System Language: ". A substring check is enough, because the value depends on the machine running the test and cannot be fixed in the assertion.

The fixture WindowedRunTest currently derives from TUiTest. I am moving it to TUiAppTest, probably because the system information (the language in particular) is gathered from application-level state that the plain UI fixture does not set up. I still need to confirm that. The other test in this fixture, the one about pending events being processed at most every fifty milliseconds, has to keep passing under the new base. The screenshot and the dialog's Rejected return stay as they are.